The headers in this codebase do not follow the JUCE formatting convention. There is no space between a function or macro name and its opening parenthesis, and continuation parameters are aligned to the open parenthesis instead of taking a plain indent. The status bar header and its sibling headers should match the JUCE style, so the code reads consistently and automatic formatting produces no noise.

The status bar header declares the PluginStatusBar constructor, paint, the nested StatusBarSwitch constructor and paintButton, and the leak-detector macro, all as name( with no space. The toolbar, dialog, control panel and panel headers use the same form. Some of them also align wrapped parameters under the opening parenthesis. JUCE puts a space before the parenthesis in declarations and calls with arguments, and keeps empty calls such as resized() tight. I'm adopting that rule across the module, probably driven by a formatter configuration, so that I'm not hand-fixing a single file.

In this file the change is purely whitespace. It inserts a space before the argument list of the constructor, paint, the StatusBarSwitch constructor, paintButton and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. resized() and the destructor stay unchanged because they have empty parentheses. No signature, comment or member changes, so behaviour and ABI stay the same. The related headers get the same treatment. Wrapped parameter lists there also switch to a fixed continuation indent. The only thing to check is that the project still builds cleanly and that a formatter run leaves these files untouched.